In the print-by-pages dialog, the "Hasta" (to page) field starts out empty, so previewing or printing even a one- or two-page report means typing the last page number first. The field should propose the report's last page, so the whole report is ready to preview in one click.

Right now frmImpxPag builds txtPagHasta as an empty QLineEdit inside Frame1, even though the constructor already receives totalPaginas. The user therefore has to fill in the upper bound every time, which is pure friction for short reports, where the whole report is what they want. The simplest fix is to give the line edit its initial text at construction, using QString::number(totalPaginas). I prefer this to setting the text later, for example when the dialog is shown, because the value is known in the constructor and never changes while the dialog is open.

I still need to check what txtPagDesde starts with. If it is empty, the range would be half-filled, and it probably should propose 1. I also need to check how the dialog's validation treats a totalPaginas of 0. A test should assert that txtPagHasta->text() equals the page count passed in right after construction.